After a record is written and the browse is refreshed, the refresh has to find that record again. It searches by the host's values of time and date-time columns, and those hold fewer digits than the server orders by. When neighbouring rows share the truncated value, the refresh can land on the wrong record or miss it. A continuation anchored on a row written during the browse has the same problem, because that row's server texts are ignored. The refresh should find the exact record, and a continuation from a written row should too, even when the write changed some columns.

Today `_KeepAnchorServerValues` resets the search's server values and then reads the anchor row of the result: the last row when going forward, the first otherwise. For each column listed in `m_tabServerText` it takes the extra result column holding the server's text. It uses them only when the row has not been written meanwhile (`nGetRecordSaveAt(llRow) != SAVE_NONE` bails out) and when the visited record equals `m_pclStmtOriginalRecord`. The texts go to the search one by one through `SetServerValue`. The refresh path in `_bUpdateParse` restores the original record save and calls `bGoToOriginalRecord` with no server texts at all, so it compares the host's truncated times. That is the cause.

I want one routine that, given a row number and a record, produces the list of server texts for that row when it holds that record. The anchor then calls it with `m_pclStmtOriginalRecord` and the edge row. The refresh calls it from `bSetParseNeedUpdate` with the record copied out of the save it is given and the result's current row. For the refresh, the texts have to be captured right there, while the result still holds the row. Under `UPDATE_REEXECUTE` the save table is freed just after, and the result may go too. So I store them in a member on the statement. The data access gives them to the search before `bGoToOriginalRecord` and resets them afterwards, so they never leak into a later search. Filling a list rather than writing into the search suits both callers. The search only needs a way to take a whole list at once, and the anchor's old reset-then-set order becomes a single replacement, which leaves the list empty when there is no statement.

Written rows need care rather than exclusion. A deleted row yields nothing. A row with a save id at or above zero is matched either as read or as written. I copy that save into a temporary record through `bCopySaveToRecord`, and I accept the row if the given record equals either one. When the match is only against the written form, a column whose value the write changed is the host's own value and is already exact. A column the write left alone still carries the server's text. So, column by column, I keep the text only where the row as read and the row as written have the same item value. That means both are undefined, or both are defined with identical bytes over `nGetItemSize()`. A small helper comparing the two records' item values does this. It returns false on any missing record or item, which makes the safe choice of skipping the text.

The existing guards stay: no statement, no current record, no given record, no server-text columns, or a row out of range all give an empty list. Allocation failure of the temporary record, or a failed copy, also gives nothing and releases what was taken. The temporary record is reference-counted and released after the visit. The existing text formatting is unchanged, including the empty-text hex form, and entries are appended to the output list.

Elsewhere, the search needs a typedef for the list and a setter for the whole list. The statement header needs the new declarations and the member. `_bUpdateParse` needs the give-and-reset around `bGoToOriginalRecord`, including the release of the search reference that `pclGetRecherche` returns. I should also check that the visit callback's record is the row as read, since I now compare against it instead of `m_pclCurrentRecord`.

A test should use a timestamp column with sub-host precision and several rows sharing the truncated value. It should write one of them, refresh, and check that the position is on exactly that record. Then it should repeat with a write that changes the timestamp itself, so the host value is used, and with a write that changes a different column, so the server text is kept. A continuation anchored on a written row and on a deleted row should be checked too.